The Windows folder listing code carries its own private helpers for converting between UTF-8 strings and Windows wide strings. Other Windows-specific code in the project probably needs the same conversions, and keeping separate copies in separate files invites them to drift apart, for example in how empty input or the terminating null is handled. The conversions should live in one shared place used by every Windows source file. The listing should behave exactly as it does now: the same names returned, the same folders skipped, and correct handling of non-ASCII names.

Right now the anonymous namespace in this file defines `wide`, which sizes a `std::wstring` by calling `MultiByteToWideChar` on the UTF-8 data with an explicit length, and `utf8`, which calls `WideCharToMultiByte` with length -1 on a null-terminated wide string and then drops the counted terminator, falling back to an empty string when the reported length is zero or less. `listFolder` uses `wide` to build the search path, with "." standing in for an empty folder name, and `utf8` to turn each `cFileName` into an entry in `files` or `folders`.

I want these conversions to exist once for all Windows code, so I'm moving them into a shared header, `WideText_windows.h`, exposed as `wideFromUtf8` and `utf8FromWide`. The names say which way each one converts, which matters more once they leave a file-local namespace. I could just make the existing `wide` and `utf8` non-static, but `utf8` would then be a vague name sitting next to `std::string` variables in other files. The shared versions need the same semantics the local ones have: the string-in overload takes an explicit size, so embedded nulls and empty input are fine, and the wide-in one takes a null-terminated pointer, which is what `WIN32_FIND_DATAW::cFileName` gives. I still need to check that the header matches this, including the `length - 1` trimming, and that any other Windows file that had its own copies is switched over too.

Nothing else in `listFolder` changes. It still skips reparse points, hidden and system folders, and it still keeps hidden and system files. A test should list a folder containing non-ASCII file and subfolder names and check they come back as exact UTF-8. It should also confirm that an empty folder argument still lists the current directory.